The prize management form lets an operator add, edit, delete and reorder prizes, and clear all prizes or all winner records, at any time, even after a draw has been committed. Changing the prize list or wiping winner records then can leave the committed draw inconsistent with what is stored. While a draw is committed, every one of these mutating actions should be refused, and the operator should be told why. Read-only actions such as refreshing the list should keep working.

Today the handlers in TFrmPrize act only on local conditions. btnAddClick opens the editor in add mode with no precondition. btnEditClick and btnDeleteClick return only when no row is focused or, for edit, when no editor exists. MoveFocused returns only when no row is focused. The two clean handlers go straight to AskConfirm and then run a TDbCommand. None of them knows whether a draw is committed, so a committed draw's prize set and winner records can be changed or wiped from this form.

I want a single guard that reports whether a draw is committed and, if so, shows the operator the reason, so each handler just returns early. The committed-state knowledge probably lives in a shared draw-commitment module, which I include here, so other forms can use the same check instead of each one querying the state itself. Wrapping the database commands would catch the problem too late, since the operator would already have filled in the editor or confirmed a wipe. In edit, delete and move I put the guard after the null-row check. That way an empty selection still returns silently, and the refusal message only appears when the action would really have run. In the clean handlers the guard comes before AskConfirm, so nobody confirms an irreversible wipe that is then rejected. btnRefreshClick stays unguarded because it changes nothing.

The guard itself, and how the committed state gets set and cleared, belong elsewhere and still need a look. Tests should check that with a draw committed, add, edit, delete, move and both cleans leave the database untouched and no confirmation dialog appears. They should also check that refresh still works, and that once the draw is no longer committed, all of these actions behave as before.